The engine's modules depend on each other in circles. The base Manager's source pulls in Object. Object's source pulls in the path-finding headers. The resource manager reaches into the world's scene graph, and the display manager calls the world manager directly. None of them can be built, linked or tested without the layers above them. I want a strict bottom-up layering: managers below objects, objects below path finding and the world. Behaviour must stay exactly the same: event delivery, path events, pathTo and object teardown all act as they do now.

Object's source file is where several of these loops start. It includes EventPath.h, PathFind.h and PathManager.h for three reasons. The destructor unregisters and deletes the object's own PathFind and tells the PathManager the object is gone. eventHandler casts a PATH_EVENT to EventPath, takes a found path, turns on path following, and drops the matching search. Both pathTo overloads create and register a PathFind. In the other direction, Manager::onEvent loops over a row of its interest table and calls each object's eventHandler, so Manager's source includes Object.h. Object depends on Manager for interest handling, which closes the loop.

A C++ member function can be defined in any translation unit, which gives an easy way out. I will move the path-dependent bodies of Object into the path manager's source file. That file already includes EventPath.h, Object.h and PathFind.h, and it sits above the world. To keep the destructor and eventHandler in Object's file, I split out two private members: dropPathSearches, for the teardown work, and takePathEvent, for the base handling of a path event. eventHandler still returns 0 for a null event or one whose type is not PATH_EVENT, and otherwise hands off. The destructor calls dropPathSearches at the same point as before: after Manager::objectDestroyed and before the world removes the object. Then Object's file can drop its three path includes. It includes Manager.h explicitly because it uses Manager::handlerOf.

The Manager side mirrors this. I move the body of onEvent's loop into a private const member, deliverRow, and define it in Object's file, where the object's handlers are known. onEvent keeps everything else: the row lookup, the length captured before delivery, the clock tick, the nested flag and the delivering/depth bookkeeping. It then calls deliverRow, so Manager.cpp no longer needs Object.h.

I considered giving Manager a registered callback. ResourceManager gets one anyway, through setShownSpriteWalk, so that the world can report which sprites are shown. For the hot event path, though, an indirect call per delivery buys nothing, and placing the definition in a different file keeps the code identical. The price is at link time: any program using Object has to link the path manager's object file. That needs a look in the build setup.

The edge cases are mostly about keeping behaviour unchanged. deliverRow must still walk only the first length entries, because an object registered during delivery must not receive the event. It must skip null or inactive objects, and when the delivery is nested it must skip entries that removedBefore reports for the start clock. takePathEvent must drop the search only if one exists and the event's source is 0 or equals that search's serial, so a search a subclass handler starts before calling the base one keeps running. Its log text still says "Object::eventHandler()". That is acceptable because callers see the message as coming from eventHandler. The other loops are broken in other ways, elsewhere in the tree. WorldManager::isQuiet compares against a stored class pointer instead of Particle. DisplayManager sends the resize event through Manager::handlerOf(RESIZE_EVENT). PathManager reads the frame time from LoopState instead of GameManager.

Tests should check the following. A FOUND path event sets the path and turns on follow-path, and a path event that is not FOUND leaves following untouched. A non-matching source leaves the current search in place. Destroying an object ends its own search and any search that targets it. Delivery skips objects registered or unregistered in the middle of a delivery, exactly as before, and the return value counts only the handlers actually called. A build check should confirm that the lower layers compile without the higher headers.